In the tree and matrix-plot options windows, only the font buttons and the General button do anything. The tree-lines, symbol, graph-line and vector-lines buttons go through the same style-editing path, but it only knows text styles, so every other style button does nothing. Each of these buttons should open its dialog: the line dialog or the symbol dialog. The options window should step out of the way while the dialog runs and come back afterwards. Cancelling should leave the plot untouched, and confirming a change should replot. Tests should cover both options windows.

Today `Tbm2DForm::EditStyle` ignores the options window and the button and calls `EditTextStyle` for any identifier. Only font styles therefore get a dialog. The line and symbol styles that the options windows offer get a font dialog they can't use, or nothing at all. What I need is a branch on the kind of the style entry. Text styles keep their current font-dialog behaviour, which replots itself. Every other kind runs the matching style dialog and replots only when OK actually changed something. The dialog needs the plot-area colour and the screen's DPI so its preview looks right. That is probably why the symbol half-size calculation moves into `TbmSymbolClass::SetHalfSizes`, where a preview can reuse it without a paint box.

The measure dialog already has the behaviour I want around a nested dialog. `MeasureStep` moves the pointer to the button's centre, hides the options window, and shows it again through a scope guard however the dialog ends. I could copy that into `EditStyle`, but it is better to lift it out as a general step-aside helper and have `MeasureStep` use it too. In the same way, the centre-on-pointer placement in the `TMeaDlg` constructor becomes a helper, so the new style dialogs can sit where the user clicked. If `FindStyle` returns null, `EditStyle` should just return and do nothing.

The test helper `DialogOpenedBy` needs attention. It currently looks only at `plat::ActiveForm()`. Once the options window hides itself before the nested dialog runs, the active form is probably not a dependable place to find that dialog. I'll change the helper to walk `plat::Forms()` and cancel every modal form other than the button's own window, recording its name. That way it finds the style dialog no matter which form holds focus.

The tests should pin down four things: each button opens the dialog it names, the options window is visible again afterwards, a cancelled style dialog causes no replot, and General still opens `bmMainPlot2DOptionsDlg`. For trees I'll click the tree-lines button and expect `bmLineDlg`. For the matrix plot I'll check symbol, graph-line and vector-lines buttons against `bmSymDlg` and `bmLineDlg`. That needs a run whose data gives points, a graph and vectors, so I'll use three.qmx together with graph1.qmx rather than data10x3.qmx; I should confirm that pair really enables all three buttons. No message boxes should appear in either case.